The 2-D thin-plate-spline warp should refuse landmark sets in which two points coincide, whichever two they are. That includes the last two points when they sit next to each other in the list. The refusal message should name both points, numbered from one. Without that, a warp built on a degenerate set could fail later with a message that does not explain the cause.

The Refusals test already covers a repeated point, but only in the twice case, where points 2 and 4 share a place and one other point sits between them. Nothing yet checks a duplicate that sits right next to its twin, or one that falls on the final pair. An off-by-one in the pairwise comparison, such as a loop that stops one short or skips adjacent indices, would slip past the current cases. I have not confirmed that the check has such a gap; it probably does not, but that still needs a look. The slider parser in the other file gets the same kind of case: a trailing "1 3 3" row must name landmark 3.

For the new case I build a four-point source whose third and fourth rows are both (1, 1), and I pair it with the ordinary square as the target. Its first three points are not collinear, and every value is finite. So only the coincidence rule can fire. The test should pin down the exact message, "its points 3 and 4 lie at one place", which also confirms the numbering starts at one. I also rewrap the long declaration line to fit the line length.